When a step of removing an agency fails partway, rows can be left pointing at a class of service, template, list or agency that is already gone. A failed removal should leave every row whole, keep the agency listed, and let a second removal finish the job.

Today createAgencyRecord writes its own INSERT into Agency with five columns: TextName, the two class-of-service ids and the two template ids. It lets the server assign AgencyObjectId and then reads it back by TextName. The removal side now needs to write an Agency row too: it must put the row back with the agency's original AgencyObjectId and only the ids whose objects still exist. I do not want two copies of that SQL. So I will move the insert into a shared helper next to insertExtensionRange. It takes an AgencyRecord and adds the AgencyObjectId column only when that id is non-empty.

Creation then passes an empty id with the name and the four ids. The statement it produces has the same columns and values as before, so creation's read-back stays valid. Cleared ids go through idValue. I still need to check that idValue turns an empty id into a null rather than an empty string. The tests should arrange a refused delete at each removal step. After each one they should check that no agency, template, default-list or range row names a missing object, and that a second removal succeeds. They should also confirm that creating an agency with a range still works.